Two places decide whether a picture can simply take over an image's pixels instead of being drawn into it: the canvas's opaque draw at (0, 0) and the paint box's whole-picture takeover. Each spells out the size and format rule separately, so the two can drift apart. They should share one rule.

Right now TakeWholePicture rejects any src that is not ARGB32, or that is the buffer itself, in one early test. Then, once the buffer is made, it compares format and size with buffer_. Before that, it compares size with the last entry in fills_. TCanvas::Draw repeats the same idea in its own words: same size, same format, ARGB32, not the target. Behaviour matches today, but nothing keeps it that way. So I'm adding one vcl helper that takes src plus a target width, height and format and says whether src covers that image whole. Both callers will use it. It is a free function rather than a member because a canvas and a paint box both need it.

The self-assignment check stays separate and runs first. In the not-yet-made branch, an empty fills_ still returns false. I pass ARGB32 as the target format there, since the comment says that branch stands for the image the last fill would make. That the fills produce ARGB32 is an inference I still need to confirm.

Tests should pin down four things. A matching ARGB32 picture is taken, both before and after the buffer is made. A different format or size is refused, and so is the case with no fills. Draw with an opaque, full-size ARGB32 bitmap still shares pixels, while another format falls back to painting.